The notes field in the user window takes any amount of text, typed or pasted, though the notes keep only 256 characters and the program reads each line end as CR LF, two characters. What is kept can then differ from what the user saw. The field should take no more than the notes keep, counting a line end as two: a key that would pass the limit does nothing, and a paste keeps only the part that fits. Notes loaded with bare line ends should show cut as they will be stored, so OK stores exactly what is on screen.

The multi-line field class, UiPlainText, already refuses text that Windows-1252 cannot hold, whether typed, pasted or dropped. Tab moves focus out of the field, and Ctrl+Tab inserts a tab whenever the field is not read-only. Nothing limits length. The notes hold 256 characters, so a user can type 300 and see all 300, while the stored notes can only be a shortened form of that, with no sign of the cut. Line ends make this worse. The editor holds a line break as one character, but the program reads it as CR LF. A count taken inside the editor is therefore too low by one for each line end.

A one-line field never has this problem, because its maximum length is enforced as the user types. I want the multi-line field to act the same way when it has a "maxLength". The length has to be counted the way the program reads the text, with every line end worth two. I could cut the text when OK is pressed, or trim it after each change. Cutting at OK repeats the unseen loss. Trimming after the edit breaks undo and moves the cursor, and by then it is too late to tell a key apart from a paste. So the check goes before each edit. In keyPressEvent, if the text a key would produce, measured in program length, is more than the room left, the key is refused. Ctrl+Tab takes its tab only when at least one place is left. Paste and drop keep the part that fits, as a one-line field does. Input method events need the same check, since text can arrive that way without a key press.

The room left must count a selection as freed, because typing or pasting over it replaces it. A Return with one place left has to be refused, because it needs two places. A tab typed after that can still use the last place. A pasted CR LF must count as one line end of two, not as two line ends. Pasting "12\r\n3456789" after 250 characters should leave "12\r\n34", exactly 256.

Loading matters as well. Notes read from a file may use bare line ends, and each one grows to two once shown. 200 characters plus 56 bare line ends would come to 312, so only 28 of those line ends fit. Setting the field's data therefore has to cut the text in the same units, or OK would store more than the limit or something other than what was shown. The NOTES field in the user window's form probably needs its maxLength set to 256. I still need to check how that property reaches the field.

The tests drive the real widget with QTest so they go through the key and paste paths, not through DataSet. Each case checks what DataGet returns, then presses OK and checks that GetNotes(1) matches it. The cases are: 300 characters typed; line ends typed when there is no room for them; a Return refused with one place left, followed by a tab that fits; a paste at 250 characters; a paste over a selection; and typing over a one-character selection when the field is full. In that last case "z" replaces the selected character, Backspace deletes it, and then "y" fits and "x" does not. A separate test loads notes with bare line ends and expects them shown cut to 28 CR LF pairs and stored that way.